Drawing a frame on a retained surface spends too much time on bookkeeping rather than pixels. Every draw call pays for being kept, copying changed areas asks the same questions about the shown record again for every row, and carrying out kept drawings scans rows slowly when looking for bands. Frames routinely have hundreds of draws and tall surfaces, so this overhead shows up directly in frame time. I want these paths made cheaper. The pixels produced, the rows reported as differing and the behaviour when a surface stops keeping drawings must all stay exactly as they are now.

Today `Perform` wraps each draw in a temporary `TReplay` and passes it to an out-of-line `Keep`. `Keep` checks `kMaxDrawn`, clips the bounds to blocks and rows, and then moves the replay into `FReplays`. So every draw call costs a non-inlined call plus one type-erased construction and a move. I'll make `Keep` a template in the class and have it `emplace_back` the forwarded callable, so the replay is built in place. `Perform` then forwards `draw` instead of wrapping it. Because the header now uses `kMaxDrawn`, the constant moves out of this file's anonymous namespace and becomes a static member. The out-of-line definition goes away. The `pop_back`-on-throw guard and the `ResolveKept`/`false` path past the limit stay the same.

`CopyChanged` currently passes `ForEachStretch` a lambda that calls `Differing(y, shown)` for each row. Each of those calls goes through `Resolve`, compares `shown` with `FPreviousRecord` and possibly `Settle`s. The header is gaining `DifferingRows(shown)`, which does those checks once and returns a small callable over `FChanged` and, where needed, `FDirty`. I'll take that once and pass it to `ForEachStretch`. It stays valid until the surface is next written. `CopyChanged` only writes to `*this`, and `from` is already resolved, so that holds for the whole loop. The scaler's `Update` gets the same treatment, so presenters benefit too.

In `ResolveKept`, each kept print is replayed in bands: runs of rows whose stale blocks, masked by the print's blocks, match the first row. Right now the band is extended one row at a time. I'll keep the first row's raw `stale(y)` as `here` and test equality as `((stale(end) ^ here) & p.Blocks) == 0`, which means the same as the old comparison. I'll then check four rows per step while `end + 4 <= p.Bottom`, and let a single-row loop finish the remainder. Bands usually run long, so this mostly takes the four-row path. The edge cases are bands shorter than four rows, lengths that are not a multiple of four, and a band ending exactly at `p.Bottom`. The tail loop has to cover all of these, and a band must never reach past `p.Bottom`.

Tests should check that output with keeping on matches immediate drawing pixel for pixel. They should include stale patterns that break bands at every offset modulo four and prints clipped at the surface's top and bottom. They should check that `CopyChanged` copies the same stretches when `shown` equals `PreviousRecord()` and when it does not, including the case where all of Changed differs. One more should confirm that crossing `kMaxDrawn` still draws immediately.